When the desktop keyring is locked or slow to answer, reading and writing account passwords can hold up the app's window. A password the keyring withholds should be asked for again once it is needed, and keyring trouble should show up as a storage problem rather than go unnoticed.

Today main builds KeyringSettingsStore from the settings file and the password entries alone. The store talks to QKeychain on the GUI thread. It probably waits on its jobs through a local QEventLoop, so a locked collection's unlock prompt or a slow secret service stalls everything. I want the keychain jobs to run on a dedicated KeyringThread and answer back through callbacks. The store also needs the session bus, probably to watch the secret service, and the StorageStatus, so failures surface where file storage problems already do.

In main, the thread has to be declared before the store so it outlives it. Both take the existing bus. The test harness needs the new thread and bus constructor arguments and its own KeyringThread. A test should lock the default collection, start the app, and check that the withheld password is read again once the keyring is unlocked by a replacement daemon. It should also check that the setup assistant does not appear meanwhile.